Today the window always reads log.asc from, and writes log.adi and bad.adi to, the one folder it is started with, and the user cannot change it. Users want to pick the folder that holds their logs from a File menu, and have that choice kept for the next start. They also want a plain way to close the window from the menu, and a way to see where the files actually live.

Right now the menu bar built in buildMenu has only Help, About. The constructor turns programFolder into run text once and stores it, and programFolder() hands that fixed string to the run. I am adding a File menu ahead of Help. It gets an Open Folder action on Ctrl+O that calls a new openFolder slot. It also gets Exit on Ctrl+Q, wired to QWidget::close so it goes through the same close path as the window's close box rather than quitting the application.

Keeping the pointer to the Open Folder action lets cbStart_Click disable it while a run works in the folder. The action is re-enabled only if the run is not running afterwards, so a turned-away press does not touch a running run. The folder becomes a QString m_logFolder, and programFolder() converts it on each call. The choice comes from a swappable chooser so tests can stub the dialog. Tests should check that cancelling keeps the folder, that a choice updates logFolder() and is remembered, that the label tool tips show the native paths, and that Open Folder is disabled during a run.